The page-dialog code reaches back into the web page class to work out which site it is showing a dialog for. That makes it depend on the page class that uses it. The dialogs should get the site from whoever asks and stay unaware of the page class, while the title keeps naming the same site.

Right now PageDialogs::ask builds its title, "The page at %1 says:", by calling WebPage::siteOf(m_page->url()) and cutting the result to 200 characters. To make that call it includes the webpage header. WebPage, though, owns the PageDialogs and calls ask from javaScriptAlert, javaScriptConfirm and javaScriptPrompt. So the dependency goes both ways: the helper knows about the class that owns it. I want ask to take the site as a parameter, placed after kind. The default empty text stays last, so prompt callers still pass text after message. Inside ask, the title uses site.left(200), and the include goes away. Some other option would keep the WebPage include, such as storing a WebPage* pointer or casting m_page, but that only hides the cycle.

All three WebPage handlers then pass siteOf(url()). I also need to check any other callers of ask. The header comment should say that the dialog is shown as said by the site. The early return for a stopped page or a missing view runs before the title is built, so that path does not change. A test should confirm that the title shows the site string it was given, cut to 200 characters, and that alert, confirm and prompt still return the same answers.